A drawn profile shows the exposure column but leaves the layer column, the sample symbols and the groundwater column empty. Those columns should be drawn. When sample data cannot be drawn, for example a sample count that is not a number, the user should get a warning instead of a silent gap.

In drawOnce, the callback passed to runDxfDrawing calls drawDrawingSequence with the pages, the working state, the exposure type table and the profile head. The sequence still passes LayerColumn, SampleSymbols and Groundwater straight through, so those columns never reach the file. To draw them, the sequence needs the compiled drawing tables that the text layout produced. That means the DrawingSequenceInputs gains a reference to context_.compilation.tables. It goes after the exposure type table and before the head, so the brace initialiser here has to follow that order.

The sample column can hit data it cannot show, and the sequence now returns a Status instead of void. I capture that Status in a local declared before the lambda and assigned inside it rather than throwing, because the rest of the profile should still be written. After the run, I warn through context_.dialogs.showMessage with MessageIcon::Warning and drawn.message(), but only when result.run.written is true. A refused overwrite or a run that did not write should not also raise a data warning. settings_.finishDrawingRun() still runs in both cases. A test should draw a whole example profile and check that the layer, sample and groundwater layers contain entities.